The keep-awake switch and the Do Not Disturb control read the time on their own, so tests cannot control what time they see. The registry that builds every switch should instead hand those switches the app's single clock. The app then shares one time source with the crash reporter, and tests can pass a fake clock when they build the registry.

Today SwitchRegistry::makeAll() takes no arguments. It gets Preferences::standard() and builds every switch with platform facilities. KeepAwakeSwitch gets the display sleep inhibitor and preferences, and DoNotDisturbSwitch wraps PlatformSwitchControls::makeDoNotDisturb(). Both of these probably depend on time, for example a keep-awake duration or a timed Do Not Disturb. With no clock passed in, they probably read the system clock directly, which makes them hard to test. I'll have makeAll take a Clock& and pass it to the KeepAwakeSwitch constructor and to makeDoNotDisturb. The KeepAwakeSwitch constructor and that factory then need matching signatures, and I still need to look at how each uses the clock.

I'm passing the clock as a reference, not having the registry make its own, because the caller owns it. AppDelegate will hold a SystemClock member and share it with CrashReporter. m_clock must be declared before m_store, because the store is built in the initializer list from makeAll(m_clock) and members are initialized in declaration order. The clock also has to outlive the switches. The registry tests keep a FakeClock member and pass it to makeAll. They should still check the canonical order and kinds, and that the switches with no facility on this platform are unavailable.